Two error-return lines in the synth option parser, ParseSynthOptions, run past the line length the rest of the file keeps to. They make the code hard to read and review. They should be reflowed to match the surrounding style, and the parser's behaviour and error messages must not change.

ParseSynthOptions walks the argument list. When a flag-only option such as --help, --force or --harsh is given with an "=value", it fails with "takes no value". When an option's take callback rejects a value, it fails with "bad value for". Each of these checks and its Fail call sit on one long line, much wider than the neighbouring statements. I am moving each return onto its own indented line under the if. This is a layout-only change.

I am not adding braces or pulling the message building into a helper. The other short guards in this loop, such as the unknown-option and needs-a-value checks, use the single-statement if form. They fit on one line, so they stay as they are. No behaviour changes, so no new test is needed. The existing parser tests for "takes no value" and "bad value for" should still pass with the exact same message text.